The benchmark for services per technician still times gathering the lines into a work table and then reading that table back with a sorted query. The gathering no longer goes through a work table. The program side of the comparison needs to time the gathering alone, producing lines in listing order with each technician's share of the parts, so the ratio against the single SQL statement stays meaningful.

Right now tecnicosPrograma calls services::GravaServicosTecnico(s) and then opens a db::Query on core::workTableFolder() that selects from Tmp244, ordered by Tecnico COLLATE PTBR_CI, CodTecnico, NumOrca, Seq. It hands the record count to DoNotOptimize. The services code is dropping its table definitions for the line tables and for Tmp281, and no longer includes Table, TableDef or WriteTransaction. So GravaServicosTecnico probably returns the gathered lines itself, already in listing order with the parts shares applied, and Tmp244 may never be filled. Querying it would then measure nothing, or fail.

I'll reduce the loop body to passing GravaServicosTecnico's result straight to DoNotOptimize, so the whole gathering is kept and timed. I'll also update the comment above the function and the file header, which still talk about a work table being read back. The selection values stay the same (filial 1, from kInicioAno to 2024-12-31), so the plain side, tecnicosPlano, remains comparable. I still need to check that it produces the same ordering and parts figures.